Command-line parsing turns on debug logging and records rejected option values through process-wide state: a global debug flag and a global event-log sink. Tests and the fuzzer must reset that state by hand after every case. The wanted outcome is that each run owns its debug/log state and passes it explicitly, so that runs stay isolated and no cleanup is needed.

Today ApplyCommandLineArgument sets the global debugEnabled to -1 when "-debug" appears in the argument. The helpers for -ndays, -delrecpertrip and -timecol report rejected values through a free WriteDebugLog. Because of this the option-table fuzz check zeroes sorvane::debugEnabled before each argument, again after a RunFailure, and once more at the end. The startup test likewise sets and clears an event-log sink and resets debugEnabled by hand. I want the log to travel as a parameter. ApplyCommandLineArgument and ReadCommandLineOptions take a RunLog& from common/reporting.h, "-debug" calls log.EnableDebug(), and the helpers receive a const RunLog& so they can call log.WriteDebugLog.

I put the log before showManualPage in ReadCommandLineOptions so that beforeEachArgument keeps its default as the last parameter. Callers need updating: the fuzzer builds a fresh RunLog per argument and checks log.DebugEnabled() against Has(argument, "-debug"). RunStartup and runPurge probably also take the log. Tests should pin down that only -debug enables the log, and that no debug.log write happens without it.